The sign key types "(-". When that bracket is left open, the line is closed at its end before evaluation, so the minus reaches over everything typed after it. It should negate only the operand it stands before. The engine text also has to be fully explicit, with every multiplication written out, the same text whether it is read from the line once or read back again, and free of stray marks. It must stay that way wherever the cursor is when a key is pressed. Otherwise results silently differ from what the line shows.

Today `WithOpenBracketsClosed` counts "(" up and ")" down and appends that many ")" at the end. An open "(-" from the sign key therefore becomes a bracket that runs to the end of the line, and the sign then covers every later operand and operator. The counter has a second fault: a stray ")" drives it negative and cancels a later open bracket. Then `DisplayToEvalText` calls `InsertImplicitProducts`. That function walks the characters and adds "*" from fixed tables of what may follow a digit, a hex letter, ")", "]" or "i". It knows nothing about operands or signs, so it cannot say where a sign's reach ends.

I want to keep the brackets that are still open on a stack of their positions, not a count. A ")" pops the stack only when it is not empty, so a stray one no longer eats an opening. The sign key's "(-" is the bracket I must not close. If an unclosed opening is "(-", I replace those two characters with a single sign-key mark and append no ")" for it. Every other unclosed bracket is counted and closed at the end, as before. I walk the stack from the last entry back to the first. Shrinking two characters to one then never shifts a position I have yet to visit. If a "(-" was closed by the user's own ")", it stays a real bracket.

Placing the mark is only half the job. Something still has to work out which operand the mark governs and rewrite it as an explicit negation, while writing out the implied products. I plan to move all of that into a new operand reader, `ReadOperandsAndSigns`, in its own header. It replaces `InsertImplicitProducts` and runs last, after the function glyphs are spelled out and "[ans]" becomes "[VRE]". This probably means the reader has to recognise those engine names as operands, and I still need to check that it does. With the old function gone, `IsHexLetter`, `IsIn` and the tables here have no users and go too.

The mark now reaches code that runs before the reader. `WithOpenBracketsClosed` is applied before `DisplayToEvalText`, so `RewriteExponentEntries` will see the mark. Its sign test has to accept it, and it must not treat a mark before a mantissa-less entry as a factor. I also want an entry that has been rewritten to stop the next mantissa scan, and a bare "exp" with nothing to take the factor to get the mantissa 1. Macro bodies are stored as typed, so they should have their open brackets closed at their own end, checking the length again afterwards. Key insertion in the model should go through one path that can put in a multiplication sign where the line keeps a factor.

The edge cases I care about are these. A "(-" nested inside another open bracket. A closed "(-", which stays a bracket. A line that begins with ")". A "(-" directly before an exponent entry. A "(-" after a root sign.

The test should sweep every key that types into the line over every cursor place of a few varied lines. After each key, the token map has to stay consistent. The key's text has to go in whole at the cursor, or after a multiplication sign. The engine text, read back through `EvalToDisplayText` and converted again, has to come out the same. It must contain no sign-key mark, and its brackets must balance unless the key typed was ")".